Every file operation that can fail reports it through its own little result struct. TextFile and PdfFile each have a WriteResult, FileUtil has RemoveResult, and SaveCommands has MergeResult. They all carry an ok flag and a message for the error box, but under different names, error or reason. Callers have to translate between them by hand. One shared shape for "did it work, and if not, why" is wanted, so results can be passed straight through.

Today SaveCommands::mergeInto builds its private MergeResult. When TextFile::write fails, it copies written.error into a fresh {false, ...}. SaveCommands::write reads result.error, and remove returns a RemoveResult whose text is called reason. The four structs mean the same thing: an ok flag, plus a sentence for the error box only when it fails. I'll replace them with one FileOutcome type in its own header, with ok, reason, and named success() and failure(text) constructors. The constructors make the intent plain where a brace pair {false, text} did not. Once merge and write share the type, mergeInto can return TextFile::write's result unchanged.

Besides this header, the change touches TextFile, PdfFile, PrintSettingsFile, FileUtil's remove, and every caller reading .error. The doc comments describing the failure sentence move onto the functions themselves. A test should pin down three things. success() gives ok with an empty reason. failure(text) keeps the text. A failed write's reason reaches fileFailure unchanged.